TEditorCore keeps its working drawing surfaces and rectangles (FramePanelBMP, IBMP, BMP, GIFRect, BMPRect) as loose public members. Strip state such as ImgH, FrCount and OldPos lives in the document. Tests and other callers reach in and change this state directly. The editor's internal drawing state should be grouped and owned by the core. Outside code should get only read access, so the document holds real document data only.

Today the frame-panel code reads and resizes FramePanelBMP as a bare member of TEditorCore. IsFramePanelResize uses its width and height to test the resize handle in the bottom-right corner. FramePanelMouseDown uses the same sizes for the ResX and ResY offsets, and FramePanelResize calls SetSize on it. The same bitmap, along with IBMP, BMP, GIFRect and BMPRect, is touched in the drawing code. I'm moving all of them into a work-state member, fWork, just as strip state already sits in fStrip. In this file I only requalify the references. The handle test and the offset arithmetic stay the same, so behaviour does not change.

Tests now read through accessors like FramePanelBMP() and BMPRect(). IsRedraw is set through SetRedrawQuestion. The header needs those read-only accessors, and probably a look for any other direct users. The existing options-page tests should still pin the panel size after a frame resize and the picture rectangle after loading.